Column reinforcement at each section is computed by walking every load case of the bar twice, once per bending direction. For models with many cases this doubles the work in the section-point calculation for no gain. The wanted result is that both directions are enveloped from a single pass over the cases, with the same reinforcement, shear steel, tension and insufficiency results as today.

In CalculaPontosSeccao, both for the section point and for the bar end reached through PontoFim, I call EnvolventePilarDir2 and then EnvolventePilarDir3 back to back with the same bar, position and flag. Each goes through Envolvente, which calls ExtremosBarra and loops over every case with PercorreCasosBarra. Axial force and torsion are therefore evaluated twice. Only the moment and shear component differ between the two passes. So the cost is one redundant traversal of all cases per section.

I'll offer one entry point, EnvolventePilar, that takes Dir2's outputs and then Dir3's. It gathers both sets of extremes in one traversal and runs the per-direction sizing on each. Both sites here switch to it, and the argument order must match the old pairs exactly: AsN3, AsP3, Asw2 and Traccao first, then AsN2, AsP2, Asw3. The shared Insuficiente flag (curtaAqui or curtaAli) should still collect from both directions, and only Dir2 reports tension. I keep the two single-direction functions declared, since other callers may still use them. A test should check that the new call gives the same values as the two old calls on a bar with several cases, including a non-finite x, which must still read as zero efforts.